The request queue's limits are fixed, so filling a line or the whole queue in a test takes hundreds of requests. The byte limit for a single request sits in the camera controller, apart from the queue's other bounds. Callers also cannot learn which process a taken request came from. Limits should be settable, kept together, and the source reported.

Today CameraController::AddRequest holds m_requestsMutex and compares request.size() against a file-local kMaxRequestBytes of 4096. A longer request is dropped whole, and m_droppingLong makes sure it is logged once per burst. The queue enforces its own kMaxPerLine (256) and kMaxRequests (1024) as fixed constants. Its header describes the memory bound, but the per-request size cap is missing from that description. I am moving the byte cap into RequestQueue as a public constant beside the other two, and the controller will read it from there. I could have Add reject long requests itself, but Add's false already means "dropped to make room". The controller's once-per-burst logging for long requests is also separate. So the check stays with the owner, which is what the new header comment says. The header's thread-safety note will no longer name the controller.

The queue takes its per-line and total limits through a constructor whose defaults are the old constants, so the controller's behaviour should not change. Each line remembers the process of the request that created it. Take can then report that process when given a pointer. A line's key may come from the sender identifier when the process is -1, so the reported value is whatever the first request carried. Tests should check the exact boundaries. A request of exactly 4096 bytes passes and one more byte is dropped. With small limits, one extra request overflows a line or the queue. Take should return the creating process.